When a data file cannot be loaded because it cannot be opened or is not a proper file, the user gets only an English detail that is meant for logs. The load result should say why it failed, such as no permission or not a file, so the message can tell the user the cause in their own terms.

LoadDataFile reads through ReadRegularFile and converts the ReadResult into a LoadResult. It has two failure paths. On OpenFailed it returns just the status and read.detail. On any other non-Ok status it clears doc.Records and doc.Memo, sets BadData, and flags notAFile when the status is NotAFile. The file layer now reports a FileFault next to the errno text, through the Reason/Failed helpers, so the ReadResult already knows the cause. LoadDataFile drops it, and the user-facing message has nothing to build on except the English detail.

I copy read.fault into the LoadResult on both failure paths. The OpenFailed branch has to build a named LoadResult first, because a brace initializer of status and detail cannot set the fault. I keep notAFile as it is, since other code probably still reads it. ParseDataFile's own results should not carry a fault. I'll check that LoadResult declares a fault field that defaults to None, the way MergeResult does. I'll also check whether the merge path passes the fault through on OpenFailed. Tests should pin down that an unreadable file gives OpenFailed with NoRight, and that a folder path gives BadData with notAFile set and the NotAFile fault.